The main window class has grown into one flat object: its widgets are public members, and the file list, the progress display and the busy state sit on it directly. The tests for the metadata-format run depend on all of that. They set fields, click buttons and add files straight on the window. We want the window split into parts with clear jobs, and the tests moved to reach widgets and those parts through narrower handles. Behaviour must not change: the same renames, messages and progress reset, so the split can go ahead without hidden regressions.

Today the metadata-run fixture does everything through `window`. Its setup writes the results folder into `window->Text1`, clicks `window->Option2` and sets `window->Text2` to "%a - %t". Adding a file calls `window->appendEntry`. The tests click `window->PushButton2`, watch `window->ProgressBar1` and press `window->PushButton14` in the middle of a run. So the tests assume the form class holds every widget and every list operation itself. That assumption is what blocks the split: once the widgets and the file list move off the form, none of these calls compile.

I am routing widget access through a `ui` handle that the shared fixture probably fills in `load()`. List operations go through the window's file-list part, as the other test files in this change do with `fileList()`, `progress()` and `busyPointer()`. The code invites another route: keep thin forwarding methods such as `appendEntry` and `progressText` on the form, so the tests stay as they are. That would keep the form as the catch-all the split is meant to end, so I am not doing it.

There are a few details to get right. The lambda that reacts to the progress value of 66 captures `this` and now clicks `ui.PushButton14` inside a zero-delay single shot. It still uses `window.get()` as its context object, so it is torn down with the window. The settings tests reset `window` and call `load()` again. I need to check that `ui` is rebound on every load and never points at widgets from an earlier window. One settings test still uses `form.fileList()`, which suggests `load()` still returns the form; I should confirm that. The reformatting of the `connect` call changes only the layout, not what it does.

The assertions themselves stay as they are, and they are what pins the refactor down. A metadata run asks for no input and reports only "Done.". A format picked mid-run applies only to the files after it, with the exact result names listed. `Text2` ends as "%t - %g". The progress bar returns to 0 with the text "Progress Bar". If all of these still pass through the new handles, the split has kept the behaviour intact.